After every finished upload, the window reads the counts for a gallery. These counts feed the gallery's progress bar, the tray's status line and the pie in the source list. Today each read counts the upload rows, so its cost grows with the size of the gallery. A gallery of a few thousand uploads makes every finish walk thousands of index entries on the main thread, and a draining queue stutters. Reading these counts should cost the same for a gallery of two thousand rows as for one of ten. The numbers must stay correct, including for rows that are not yet saved.

Today the store has three schema versions. The counts the window wants are per gallery and per status: completed, failed and total for the work state, and failed for the tray. As far as I can tell they come from counting UploadEntity rows through the album/rawStatus index. SQLite still has to step through every matching index entry, so a gallery that is half done with two thousand rows costs thousands of steps on each finish. The cause is structural, because a count is linear in the rows it counts. Adding another index would not change that.

I want the counts stored and kept current in the same transaction that changes the rows. So version 4 adds a small table keyed by group and status value, holding a row count, as WITHOUT ROWID with that composite primary key. Doing this in triggers rather than in C++ save code means every write path stays consistent, including deletes and bulk updates that might skip the object layer. A row with no album goes under group 0. The migration seeds the table from the existing rows with one GROUP BY. The insert trigger upserts +1. The delete trigger decrements. The update trigger fires only on album or rawStatus, and only when one of them really differs (using IS NOT, so NULL albums compare properly): it decrements the old line and upserts the new one. I let lines sit at zero rather than deleting them, because a gallery only has a handful of statuses and the extra upkeep isn't worth it. Readers sum by value with an optional group filter, which also gives the all-galleries failed count.

Beyond the schema, I need a constant naming the table on UploadEntity and a tally read on PersistentStore. I also need a steps counter collected from connections when they are released, so a test can measure work. The manager's count paths probably need to switch to the tally, and fall back to counting rows when the main context holds unsaved upload changes, since the stored tally cannot see those yet. The test that lists the store's tables has to include the new table.

The tests should pin down these behaviours. Counts read for a gallery with 2,000 rows should use no more than a few more SQLite steps than for 10 rows, and the values must be exact: 1,200 of 2,000 completed with 600 failed, and 6 of 10 with 3 failed. An unsaved row in the main context has to show up in both the total and the failed count. For diagnosis, the drain bench can also print slow turns and where any uploads that did not succeed ended up.